The process launcher is not yet right on macOS, where it has never been run. Two things stand out. First, macOS has no pipe2, so a pipe is created without close-on-exec and only marked a moment later. A program started from another thread in that gap can inherit the pipe ends, which keeps them open and can hold up end-of-output detection. Second, peak memory use is reported as if macOS counted ru_maxrss in KiB, as Linux does. It counts in bytes, so the figure is inflated. Launched programs should receive only their standard descriptors, and memory figures should mean the same thing on both platforms.

Today make_pipe on Apple calls pipe and then sets FD_CLOEXEC on each end with fcntl. Between those calls the descriptors are inheritable. run_raw builds file actions that set up the child's descriptors 0, 1 and 2, then calls posix_spawn with a null attribute pointer, so the child inherits whatever else lacks close-on-exec at that instant. That includes another thread's half-made pipe. A writer end leaking into an unrelated child would keep the reader from seeing end of file until that child exits. After wait4, run_raw copies usage.ru_maxrss straight into peak_rss_kib. That is correct on Linux, but macOS documents the value in bytes.

The racy window in make_pipe cannot be closed on its own side, because macOS offers no atomic way to create a pipe with close-on-exec. Wrapping pipe creation and spawn in a process-wide lock only helps with launches that go through this code. So I'll fix it at the spawn side. I'll pass a posix_spawnattr_t with Apple's POSIX_SPAWN_CLOEXEC_DEFAULT flag, which closes every descriptor the file actions do not name, whatever other threads hold. I'll keep the fcntl marking, since other ways of starting programs still need it, and a comment will say which mechanism covers what. I'll initialise the attributes on every platform and pass them everywhere, but set the flag only under __APPLE__, and destroy them right after the spawn call. For memory, I'll divide by 1024 under __APPLE__ and mark the Linux branch with its unit. Neither behaviour has been seen on a Mac yet, so the comments should say so.

A test should pin the unit: a child that touches a known amount of memory should report a peak of the same order in KiB on both systems. Another test should spawn a child while a second thread holds an inheritable descriptor, and check that the child sees only 0, 1 and 2. The black-box pasteboard tests are also being adjusted for macOS path spelling and empty reads. That is separate work, but it goes with the first Mac run.